Merged cells print wrongly. When a merged block covers columns that are hidden from printing, the printed cell takes its width from the wrong columns. When a block spans rows of different heights, its rectangle is sized as if every row were as tall as its first row. In addition, word-wrapped text in a merged cell, printed with auto-size off, breaks at the width of its first column only, not across the whole block.

Printed merged cells should cover exactly the visible columns and rows they span. Their wrapped text should use the full width of the block, so printouts match the grid.

Today DrawPrintRow sizes a base cell from grid.CellSpan. For width it loops k from 0 to span.x and adds widths[c + k] plus spacing, stopping at the end of widths. The trouble is that span.x counts real grid columns, while c indexes the displayed columns. If any column inside the merge is hidden, the loop adds display columns that lie beyond the merge, so the cell is too wide. For height it uses (span.y + 1) * drawn, which assumes every spanned row is as tall as the base row. The third fault is in DrawPlainText: in the WordWrap plus NoAutoSize branch it clips the text area to WrapWidth(displayCol), which is a single column's width, so wrapped text in a merged cell breaks far too early.

I will add a translation from the real-column span to the count of further displayed columns the merge covers, named DisplaySpan. Hidden columns count for nothing in it. On top of that I will add SpanWidth(displayCol, spanCols), which sums printed widths with spacing. Both the cell rectangle and the wrap width can then share one calculation. WrapWidth gains a spanCols parameter that defaults to 0, so existing single-column callers keep their meaning. DrawCellText computes the span once and passes it to DrawPlainText on both paths, with and without a graphic. The declarations and comments in the header change to match. The span could instead be recomputed inside DrawPlainText, but it already receives displayCol and not realCol or row, so passing the count is simpler.

For height I start from drawn, the base row's height, and add DrawnRowHeight(r) for each following row up to row + span.y. I stop at range.Bottom so that a merge reaching past the printed range does not run off the block. I still need to check that DrawnRowHeight returns the same value the row itself will later be drawn at. I also need to confirm that SpanWidth keeps the old guard against running past the end of widths when a span reaches the last displayed column.

Tests should cover the following. A merge across a hidden column must print exactly as wide as its visible columns. A vertical merge over rows of unequal height must print the summed height. A merge that extends past range.Bottom must be cut at the range's edge. Word-wrapped text in a merged cell with NoAutoSize must break at the block's width. Unmerged cells should print as before, with and without a graphic.